The window no longer blocks while it reads input files: adding files and pressing Start now finish later, and settings changes may also be handled after the call returns. The join-output tests still assume every click is done when the call returns. They press Start directly and then take the output name. They check that a finished join stays untouched right after a pick, a wheel notch, typing or a window switch. Those checks can now pass or fail by timing. Each step should wait until the window is idle again, so the results are reliable.

The suite drives a real-engine window and calls rig.window->btnStartClick() directly. Right after that it reads rig.Output(), or waits on the status label starting with "帧数". The closing-during-a-join test, the file-that-takes-the-name test (including its resume after Pause) and the list-order test all do this. The same applies to the no-touch test: after PickFromList, WheelNotch, TypeThenLeave and the window switch, it immediately asserts that Holds(output, joined) is still true. With inputs now read off the main thread, and Start reading the rows before the join begins, a click can return with work still pending. The window fixture shows this with a starting state where only Stop is active. An assertion made then checks a state the window has not reached yet.

In the no-touch test this matters most, because a check that the file was not touched passes trivially if nothing has happened yet. So after each provoking action I wait with Settle(*rig.window), wrapped in EXPECT_TRUE. A window that never settles then shows up as its own failure instead of hiding behind a passing Holds. For Start I use rig.Start() rather than repeating click-then-settle at every call. That matches the JoinerWindow fixture, whose Start clicks and then settles, and it keeps the resume-after-Pause path the same. TRealEngineWindow probably needs that Start member, and the other suites in this change call it too, so it likely belongs in the shared rig rather than in this file. I add Settle to the using declarations.

I leave btnPauseClick direct, because the tests that follow it already wait on observable effects. The long waits on the status label and on Stop becoming disabled stay as they are. They wait for the join itself, not for the start to settle. In the window-switch step, the settle comes after the window is re-activated, since focus loss is where a late commit would land. In the list-order test I call rig.Output() after Start returns settled, so the name it reads is the one the join actually uses.

What the tests must pin down is unchanged: a finished join's file keeps its content through later picks, notches, typing and focus changes, and Start and resume still produce the same output file. Now they assert this only after the window reports idle, and they fail separately if it never does.